In tree mode the list box builds its rows from the tree in the tree's own order, filtered. When a sort column is active, children are probably not ordered by that column the way flat lists are. There is also no way to open a folder together with every folder beneath it, so deep trees must be opened one level at a time. I want tree children ordered by the active sort within each parent, and an option to open a folder's whole subtree at once. Tree connector lines must still mark the last visible child correctly.

Right now the rows live in a CArrayPOD<SListBoxRow>, and AppendChildRows(out, parent, level, mask) walks the tree under a parent and appends the filtered children in order. Each row carries a bit mask for its level, and the last child of a parent gets its level's bit so the tree lines can end there. The tree bridge, a CVirtualTreeToVirtualArrayBridge, is held as a raw pointer, so its cleanup is probably a manual delete in the implementation that needs a look.

To sort children inside each parent I have to gather one parent's shown children, sort them with the same cached-key comparison the flat sort uses, and only then recurse and append. A std::vector fits this better than CArrayPOD. It works with the standard sort directly, holds temporary per-level buffers easily, and needs no POD assumption on the row type. So I am moving m_Rows and the AppendChildRows output to std::vector. GetRowCount and GetRow change to size() and size_t indexing, and callers elsewhere that use GetCount or uint32_t indexing on m_Rows need updating. While I am changing ownership here, the bridge becomes a std::unique_ptr, and any explicit delete of it must go so it is not freed twice.

AppendChildRows gains a deep flag. When it is set, every folder among the children opens as well, and the recursion passes deep down so a whole subtree expands. The level bit for the last child has to be assigned after sorting, to whichever row ends up last, and only among rows the filter keeps. Otherwise the connector lines end at the wrong row. Folders with no shown children and fully filtered-out levels must not leave a dangling bit.

Tests should check that tree children come out in column order within each parent, numerically for numeric columns, while the hierarchy stays intact. They should check that the last-child bit lands on the last row after sorting. They should also check that a deep open expands nested folders at every level and that GetRowCount matches. Finally, rebuilding rows while keeping scroll should still keep the selection and offset within bounds.